When a meet whose timing system is set to OMEGA is opened, nothing in the main window gets ready to take results from the Omega console. The meet-setup menu commands are also not wired into the main window's command table. Opening an Omega meet should start the Omega capture in a clean state right away, without any manual step. The main window also needs a way to turn the capture off, and the meet-setup commands should work from its menus.

At present, load() opens the meet, fills the workspace and ends by calling showLaneMarkers(). It never looks at which timing system the meet uses. The main window has no timer and no capture buffer. registerCommands() attaches the data-creation commands and mnuExit, but none of the meet-setup commands. The header declares TurnOnOmega and stopOmega with override, so the base interface probably already requires them, and the setup dialogs will expect to call them. I'll add a QTimer named "Timer1", created in the constructor and left stopped, plus a QString holding the pending capture. TurnOnOmega clears the buffer, sets a 5000 ms interval and starts the timer. stopOmega sets the interval to 10000 and stops it.

At the end of load(), I read a fresh SetupData(). If getTimingSystem() equals "OMEGA", I turn Omega on. Reading it after the meet opens matters, because the setting belongs to that meet. registerMeetSetupCommands(m_commands) goes in registerCommands. Whatever reads the console on each tick still has to be connected to the timer's timeout and needs a look. A test should check that loading an OMEGA meet leaves Timer1 active at 5000 ms with an empty capture. It should also check that a meet with another timing system leaves Timer1 stopped, and that stopOmega deactivates it. Calling TurnOnOmega twice should only restart the timer and clear the buffer.